Dragging a pick across a Piper plot feels sluggish. While the mouse button is held, every mouse move repaints the entire diagram from scratch just to move the pick feedback. Nothing but the pick changes during the drag, so dragging should only redraw that feedback. The result should look exactly as it does now, but the drag should be smooth on large or busy plots.

Today paintEvent creates a fresh QPixmap the size of the widget and fills it with the options' background colour. It then runs drawDiagram and, while m_Pressed is 1, DrawPickedSample on top. Because mouseMoveEvent triggers a repaint on each move, the full diagram (axes, triangles, samples, legend) is redrawn many times a second even though only the pick marker moves. The fix is to cache the diagram drawn at the press in a member pixmap, m_HeldDiagram, declared in the header. For each move I copy it and draw only the pick feedback onto the copy, so the cache stays clean for the next move.

I reuse the cache only while the button is held and only if the cached pixmap is non-null and its size matches size(). A resize during the drag then redraws the diagram instead of stretching a stale one. Any paint outside a press rebuilds the diagram and then clears the cache, so option changes made between drags are never masked and no memory is held at rest. A test should check that a repaint during a drag looks the same as drawing diagram plus pick from scratch, and that a repaint after release shows no pick.